The updater replaces the program folder's files and can put the old files back, but only while its own process is still running. If the process is killed, crashes, loses power or is cut off by the end of the session partway through, the folder can be left with a mix of old and new files, or with files missing. That can break the player until someone reinstalls it. The folder should end up wholly on the old release or wholly on the new one, even after such an interruption.

Today the replacer keeps its state only in memory, in `m_files` entries of `StagedFile` (target, `hadTarget`, `movedAside`, `replaced`) and in `m_folders`. `Undo` runs from the destructor. `Swap` moves each old file aside and then moves the copy into place, which is two renames per file. A process that ends between them leaves the target empty. A process that ends anywhere leaves nothing that says which files are old, new or halfway. Better in-memory bookkeeping can't fix that, because it dies with the process. The install has to be written down in the folder first, and any later start has to be able to act on it.

So `Stage` first plans every step as a `StageStep`, in the order the folder copy uses. That lets the journal (`CInstallJournal`, holding an `InstallRecord`) name every file before anything on disk changes. Only then are the steps run by `RunStep`. The plan also records the problems it finds: a listing that fails, a file in use together with the system's reason, and no free name for a side file. Staging now writes both the flushed copy of the new file and a copy of the old file beside the target. That makes `Swap` a single rename per file. `Commit` deletes the old files and the journal. The destructor still undoes, but a file it can't put back is now left to the journal as well as named in the log.

Other parts have to change with this. Both the updater and the player run `RecoverInterruptedInstall` at startup, before anything reads the program files. A `CInstallLock` is held from `Stage` until the object goes away. The updater's window holds off the session's end until the install is whole. Tests should interrupt the install at each point and check that recovery leaves a whole release. They should also check that `Commit` removes the journal.